When several playing panes are stopped together with the sync lock on, each player pauses wherever it happens to be at that instant. The panes can end up a frame or so apart even though they were locked while playing. Someone comparing the panes frame by frame then sees mismatched pictures and has to line them up by hand. With the lock on, panes stopped in one go should come to rest on the leader's frame, with each pane's offset respected. With the lock off, stopped panes should stay where they stopped.

Today the lock only acts while a leader is playing. tick() treats a leader that stands, or is seeking, as having no clock to follow, so once everything pauses nothing corrects the followers. The controller does not yet tell the lock about a group stop. setFrameMoviePlay already tracks panes starting together and emits startedTogether, but it has no matching signal for stopping. I'll have it count the panes going from playing to stopped in one call and emit stoppedTogether when there is more than one. The lock will connect to that signal through placeStopped.

I don't want to seek the followers the moment the stop is asked for, because a pause lands a little after the request and the leader's place is still moving. So placeStopped only records the stopped movies in QPointers and starts a wait of StopWaitTicks. That way a movie loaded in the meantime counts as a different movie and is left alone. On each lock tick, settleStopped watches the leader's current time. Once the place has stood still and the leader is not seeking for StopSettleTicks ticks, the followers are put at the leader's time minus the leader's offset plus their own. The wait ends without acting if the leader plays again or changes, and turning the lock off clears it. Followers that were not in the stopped group, are playing again, would land outside their duration, or already sit within a tiny tolerance of the target are skipped, because a needless seek shows as a flicker.

The test should stop panes with the lock on and off, with one pane already stopped and one pane carrying an offset. It should check that no seek happens before the settle ticks pass, and then exactly one seek for the stray follower and none for the others. It should also check that nothing is repeated later, and that the lock-off case moves nothing.